When the pages' memory budget is used up, for example by a large read still in flight, the window's front door refuses every incoming page message, even tiny ones. The page then cannot make ordinary small calls until memory frees up. Small messages should still be read and handled when the budget has no room left. Large ones should still be refused with the same message as today.

Today `FrontDoor::message` starts with an empty lease from `page_memory()`. For each member, `convert` grows that lease by the member's character count before reading it. After reading, it grows again by however much the real GBytes size exceeds that count. If either grow fails, the call ends with the budget's refusal. Every message, however small, depends on the shared budget having room. When the budget is full, everything stops. I want a fallback: a small call's place held outside the budget, as `args_of` also gets for small arguments.

I'll put a `room` helper in front of both grows. It tries the lease first. The first time the lease has no room, it asks once for a small call's room, sized to the worst case for the whole message. UTF-8 takes at most 3 bytes per UTF-16 unit, so I size it as `args_chars` plus `bytes_chars` (either possibly absent, so `value_or(0)`), times 3. Once that room is held, later grows pass without asking again, because it already covers both members and any size correction. If a first member grew the lease and the second did not, the small room still counts the whole message, which overcounts but stays bounded. Whether `take_small_call_room` caps the size or the number of calls held at once still needs a look, since that decides what "small" means here. Tests should pin down three things. With the budget exhausted, a short message goes through. A long one still gets the same refusal text. Two members take only one small room.